A stream reaches its RTMP connection through a stack of adapters: a carrier wrapper, a separate link object, and per-message posts from the connection onto each stream's strand. Each outgoing message also has to be queued as its own lambda. Tests need their own carrier interface, and request time-outs there can only be set as a duration, not stepped through. I want streams and test doubles to talk to the connection through one narrow seam. Output must stay in hand-over order and be able to say when its bytes have reached the system. Request time-outs should be controllable in tests.

Today the connection keeps `RTMPConnectionStream` pointers in `streams_`. In `dispatch`, for every message whose stream id is non-zero, it does `asio::post(stream->strand(), ...)` to call `stream->dispatch` on the stream's own strand, and a reconnect posts a reset event the same way. Going the other way, `RTMPStream` gets the connection wrapped in an `RTMPConnectionCarrier`, and at start it also builds an `RTMPStreamConnectionLink` that a spawned task holds until registration finishes. The header offers `enqueueOutput`, a template that captures the message into a lambda and enqueues it to call the private `output`. There are two `RTMPStream::make` overloads, one for the real connection and one for a bare carrier, and the capture connection used in tests implements the carrier with a fixed `requestTimeout()` duration.

That is three layers to say "send this, call that, tell me what arrived". Every one of them costs a hop or an allocation, and the fakes drift from the real thing. I'll introduce a single transport interface that the connection inherits alongside `fluvio::NetworkConnection`, and that the test capture connection also implements. It carries `call`, `addStream`, `waitForRequestTimeout` and an `output` that takes the chunk type, chunk stream id, an `RTMPStreamMessage` and an optional written notice. The stream then holds the transport weakly and locks it when it needs it. `make` collapses to one overload and the link object goes away.

Turning the time-out into an awaitable instead of a duration is the point for tests. The real connection can sleep for its configured time-out. The capture connection can park continuations on a manual clock that `advance` resumes, so a test decides exactly when a command gives up. I'd rather do that than keep `requestTimeout()` and have the stream sleep itself, because that would leave tests racing a real clock.

On output, I'm renaming the private worker to `write` so it no longer clashes with the public `output` override. `write` gains the notice argument, and both the handshake's connect message and `doOutputBody` call it. The public `output` still queues on the connection's strand behind everything handed over before, with no task per message, as `enqueueOutput` did. The socket is now made with `SharedStrand{strand()}`, so chunks go from the chunk writer straight into the socket's queue. The notice fires once the socket has handed every byte of the message to the system. It defaults to empty, so callers that don't care pay nothing.

`addStream` now returns `Async<bool>`, telling the stream whether the connection is already up so it can run `createStreamBody` immediately. On the receive side, dispatch calls `didReceive` directly on an `RTMPConnectionListener`, matched by `messageStreamId()`, and the listener becomes responsible for getting onto its own strand. `closeStream` and the close helper take the listener type too. Because the id is now read across strands, `RTMPStream` stores it atomically, and its `setId` also updates the packager's stream id. Edge cases to watch are the connection dying before the registration task runs (the weak lock returns early), and a reconnect re-creating streams after the reset event.

Tests should pin down several things. Messages handed to `output` leave in the order given, and a written notice fires only after the bytes are written. A stream registered while connected creates itself immediately, and one registered while disconnected does not. With the manual clock, a `call` with no answer fails only once `advance` passes the time-out. Any remaining users of the carrier and link headers still need a look.